The CLI hardcodes the bookmarks plug-in's string ids and command prefix in several places. It should stop doing that: list module commands by whether a module handles them, get closing messages from the operation itself, and print validation findings for any operation whose traits say it outputs validation records, not for any read-only one. The string ids for validation output should sit in one shared place.

Right now PrintValidationFindings fetches the heading and per-record line by writing "bookmarksPlugin.vb.l.invalidBookmarks" and "bookmarksPlugin.tree.vb.bookmark" inline. The same ids are probably known elsewhere too, for example where ValidationMessage and the action-type bits are defined. I am moving both ids into shared constants next to ValidationMessage, with a comment on what "%1" and "%2" stand for. This function then passes kValidationHeadingId and kValidationRecordId to app.String through ToUtf8, because app.String takes a narrow id. The rendered text does not change: the same Insert of the count and index as before.

Around it, Run now chooses validation output by op->validates, not by readOnly. It also gets the problems flag and the closing message through IRunReport rather than comparing a shown message with a plug-in string. Command listing checks for a handler rather than the "cmd.bookmarksPlugin" prefix. A test should pin down that the heading and record lines print the same as before, and that validation output follows the validation trait, not read-only.